Connecting to a mail server only works over IPv4 and only to the first address the name resolves to. A server that is reachable only over IPv6, or an account whose server is entered as a bracketed IPv6 literal such as "[::1]", cannot be reached. When a name has several addresses and the first one is down, the session fails even though another address would answer. POP3 STLS and SMTP STARTTLS also need a plain, already connected session to switch to TLS with the same certificate checks as implicit TLS. All of this should work without changing the existing log and error texts.

Today `Connector::Run` resolves the host with `platform::ResolveIPv4` into one `uint32_t`, opens an IPv4 socket, and then calls `ConnectBlocking` or `ConnectNonBlocking`. Which one it calls depends on TLS and `account_.nonBlocking`. It then calls `Handshake`, which returns early when the endpoint is not TLS. The host string comes straight from the account field, so "[::1]" reaches the resolver with its brackets and fails. Nothing in this code lets a session that is already connected start TLS later.

The platform layer now provides `ResolveHost`, which returns every stream address in the order the resolver prefers. It also adds a `HostAddress` that carries its family, an `OpenSocket(bool ipv6)`, and a `Connect` overload that takes a `HostAddress`. Here I switch to those and strip the brackets in `EndpointOf` with `WithoutBrackets`. That way the bare name is what gets logged, resolved and passed to `CreateTls` for SNI and name checks. The "gethostbyname.." log line and its error text stay as they are.

For several addresses I add a `ConnectAny` loop that shares the one time-out instead of giving each address the full time-out. Otherwise a host with three dead addresses would take three times as long as the user set. I fix the end time up front. Each attempt gets the time left divided by the number of addresses still to try, and the last one gets everything left, floored at 1 ms. A single address therefore keeps exactly the old time-out. Each attempt opens a fresh socket of the right family, because a socket cannot change family, and closes the stream before moving on. A failure to open a socket still ends the run at once, as it does now. The "trying" line is logged only when there is more than one address, so the log of a single-address host stays unchanged apart from the connect path.

The two connect functions share most of their logic, so I fold them into one `Connect` that returns `Connected`, `TryNext` or `GaveUp`. The `#` progress marker is only logged in non-blocking mode, through the wait-step callback. A failure on a non-last address just logs a short note and moves on. The exception is `wsa::kInterrupted`: the user pressed stop, so trying the next address would be wrong. A failure on the last address, or a stop, goes through `ReportBlockingFailure` or `ReportNonBlockingFailure`. These keep the old status, activity and close behaviour, including the timeout text.

For STLS and STARTTLS I split `CreateTls` out of `OpenSocket` and move the TLS condition from `Handshake` into `Run`. Then `Upgrade` is just `CreateTls` followed by `Handshake` on the connected socket, with the same verification setting. The free function `UpgradeSessionToTls` closes the stream when the upgrade fails. The POP3 code now calls it after STLS, and SMTP will probably do the same after STARTTLS. The header promises an activity entry naming the host on failure. I still need to check that `Handshake` and `Fail` really produce that on this path. I also need to confirm that `Close` frees the TLS resources made for an address that is then abandoned.

Tests should pin down these cases. A single address gets the whole time-out. With two addresses, a refused first address falls through to a listening second one, and the session connects. A stop during the first attempt does not try the second. A bracketed IPv6 literal connects over IPv6. A plain connection to a TLS listener upgrades after STLS, and a failed upgrade leaves the session closed.